Suggestion replies are decoded in two inconsistent ways. A reply whose Content-Type names a charset relies on the client's own decoding, and any other reply is read as raw UTF-8, so the suggestion path and the general reply decoder can disagree. Separately, non-success statuses sometimes get reported as "redirected more than N times" even when no redirect limit was hit. Both should be fixed so failures read truthfully.

CurrentReplyText checks the Content-Type with a local regex, NamesCharset. If a charset parameter is present it takes reply.text; otherwise it does QString::fromUtf8 on the body. That duplicates the charset logic of the shared body decoder, and the regex match is looser than the decoder's own parameter parsing. I'd rather have one decoder that knows these replies are JSON. So DecodeBody gains a ReplyKind, and with ReplyKind::Json a missing charset defaults to UTF-8 before any XML or text/ sniffing. A named charset still wins. Then NamesCharset goes away and the body decoder header gets included. Tests should pin down that JSON without a charset decodes UTF-8 even under a text/html type, and that JSON naming a charset honours it. The fuzzer should run both kinds and keep the never-empty and size-bound checks.

In AskCurrentService, the branch that throws the "redirected more than kMaxRedirects times" Failure fires on any reply.status >= 300 that the earlier branch didn't take. That probably mislabels ordinary 4xx and 5xx answers as redirect loops. The honest condition is whether the client actually gave up on redirects, so I key it on reply.tooManyRedirects. HttpReply has to carry that flag, and I still need to check that HttpClient sets it where it stops following.